The simulator command-line test carries its own small substring helper and its own includes, although the shared test helpers already offer the same check. It is a second copy of code the other test files rely on, and it can drift from the shared one. I want this test to use the shared helpers like the rest of the suite, with less setup at the top of the file. What it checks against the simulated board must stay the same: detection output, the board view, the trace, register get/set and the memory fault.

Today the file includes the simulator fixture header, pulls in only `run_result` from `qelt_test`, and calls `qelt_test::run_program` with its namespace written out. It also defines a local `contains(text, part)` that wraps `std::string::find`. The substring checks in `CreatesDrivesAndShowsTheBoard` use that helper: the "Slice N : ON/OFF" block from `-d`, the fitted and empty lines and the rail line in `show`, the boot expander write in `trace`, and the "can't access the gpio memory space!" message under the `mem` fault.

The shared bus-check header is what the other bus tests build on, and it probably already provides a substring check named `has` along with the fixture types. So I will include that header instead, bring in the `qelt_test` namespace as a whole, and delete the local helper. With `run_result` and `run_program` then visible unqualified, the `sim` wrapper gets shorter. I prefer this to moving `contains` into a shared header, because that would leave two names for one check. Several companion test files are being trimmed the same way, with one-off wrappers folded into direct calls, so this fits the wider cleanup.

I am also dropping the explicit `<string>` and `<vector>` includes, even though `sim` takes a `std::vector<std::string>`. That only works if the bus-check header brings both in, directly or through the fixture header. I still need to confirm that before relying on it. Once the calls are shorter, the detection check fits on one line. On the fitted/empty check I will remove the `<< shown` context: the same `show` output is checked again on the next line, so that context is of less use. The rail check keeps its "boot switches 3.3 V on" note, and the detection check still streams its stdout and stderr.

The test itself is the proof. Its expected strings, exit statuses, register values (0x000004d2 and 0x00009a00) and fault order must not change, and it must still pass against the simulator. If `has` behaves differently from a plain substring search, one of these checks would fail. That is worth confirming in the shared header before I rely on it.